During a match, the quit question leaves the game running: the reading carries on, the opponent can still take cards, and the time spent answering counts against the player's reaction. While readings run, keys can also land on the settings controls or the close button and change a setting or press 終了. Cards should also be rearrangeable between readings, not only before them.

At present BtnCloseClick just calls confirmLeave() while Timer1, TimerWait and the reader keep going, so the match moves on behind the dialog. I'll wrap the question in askPaused. It stops both timers and the voice, times how long the question takes, and moves readingStartMs_, waitUntilMs_ and the memorisation clock on by that amount. That way neither the opponent's plan nor the player's reaction counts the pause. If the player stays, it re-prepares the poem when the reading is still open and restarts whichever timers were running. A clip cannot be paused, so the voice stops, and the half not yet begun is spoken on its tick after the question. For focus, disabling the controls would also grey them out, so instead keepFocusOnFloor saves each control's focus policy in a QHash and sets NoFocus when the readings start. It restores the policies in newMatch, pulls focus back to the floor if a control had it, and disables SpGap.

mayRearrange allows arranging in Arranging, Memorising and Waiting. startReading clears held_ and dragged_ so a card that is half moved does not carry into a reading. holdClose_ marks a touch under judgement, so its reading closes only after the touch. afterTouch then probably no longer needs atMs, though its callers still need a look. Tests should check the following. The quit question holds the match still. Focus stays on the floor during readings. Dragging works between readings. A tie at the same moment goes to whoever owns that side of the field.